The sample-run tests only cover the path with the editors turned off, where no cut window appears and the torque curve is drawn directly. Nothing checks the interactive path. With the editors on, the cut window opens and then the eraser window. If a user continues through both without making any change, the run should still finish and draw the expected curve. I want that path under test, so that a regression in the editor hand-off, or a run that hangs waiting on an editor, shows up in the test suite.

Today the SampleRun fixture drives choose_and_calculate() and, in the editor-less case, checks that no figure named st.cut_File exists before comparing the torque curve. With the editors on, choose_and_calculate() probably blocks inside a modal editor loop until the user clicks through. So the test has to act from the event loop while the call is still waiting. I use QTimer::singleShot to schedule the clicks rather than calling anything before or after the run. The first step serves pending events and locates the editor figure through vado::editor_window and vado::editor_axes, which I still need to expose, hence the editor_frame.hpp include. It then records the axes title and clicks the uicontrol whose String matches st.cut_next. A nested single-shot then does the same with st.cut_done for the eraser window.

Recording the titles lets the test pin down the order, cut first (st.titcut) and then eraser (st.titera). That is stronger than only checking the final curve. Clicking the real realized widget with QTest::mouseClick, and not calling a callback directly, exercises the same route a user takes.

The risky edge case is a step that fails, for example a button that is never found. The run would then wait forever and hang the suite. To guard against that, a single-shot guard timer fires after 60000 ms and closes any figure named st.cut_File, which should release the wait. The test stops the guard once the run returns. The expected output is compared against a separate reference, "sample_run_edited", which still needs to be added. An unchanged edit should produce the same curve, so it will probably match "sample_run".